The command-line test for the reduce program carries its own helpers for starting the program, capturing its output and error streams, and waiting for it to exit. Other command-line tests need the same machinery, and keeping private copies in each file invites drift. Separately, building this test with GCC 12 at -O3 gives a false -Wrestrict warning about overlapping memory where expected messages are built as a quote literal plus a string, which breaks strict-warning builds. The helpers should be shared, and the file should build cleanly without changing any expected message text.

Today this test file defines its own process machinery in an anonymous namespace. There is a run_result struct holding the exit code and the captured out and err text. There is drain, which reads a descriptor to end of file. There is wait_for, which loops on waitpid and returns the exit status, or 1000 plus the signal number when the child was killed. There is spawn, which builds argv from VENDRIX_REDUCE_PROGRAM and the arguments, dups the given descriptors onto 1 and 2, can block SIGINT in the child through the spawn attributes, and calls posix_spawn with environ. Finally, run creates two pipes, spawns the program, closes the write ends, drains stdout and then stderr, and waits. To support all this the file declares environ itself.

Other command-line tests want the same thing, so I am moving this code into a shared test header under a vendrix_cli_test namespace. Here I only bring drain, run, run_result, spawn and wait_for in with using-declarations. The test bodies keep calling the same unqualified names, which keeps this step to the top of the file, with no edits across hundreds of lines of tests. The shared version has to keep the exact behaviour the tests rely on: the 1000-plus-signal encoding, the SIGINT blocking option, and stderr being read only after stdout closes, which is fine only because outputs are small. It also has to still find the program path. How the shared header gets VENDRIX_REDUCE_PROGRAM, and whether other test targets define it, still needs a look in the build setup. With environ gone from here, the includes above this point may no longer be needed by this file; I'll check which ones remain in use.

The second problem is in the usage-error cases. Several expected messages are built as a quote literal plus a fixture path plus more literals. With GCC 12 at -O3, the inlined operator+ taking a C string and a std::string triggers a -Wrestrict warning about overlap that cannot actually happen. I could silence the warning with a pragma, or put std::string objects in place of the literals. A pragma hides real warnings in the same region and ties the file to one compiler. A small local lambda called quoted, which starts from a one-character string and appends the text and a closing quote, avoids the problem pattern entirely and makes the cases easier to read. I'll leave a short comment saying why it is written that way, so nobody folds it back into a plain concatenation.

The messages must not change by even one character. quoted gives a single quote, the text, then a single quote, so the two cases become quoted path, then " and ", then quoted path, then " would both be written to ", the folder and the file name. The save-palette case ends with " is also the result of " followed by the quoted path. That is the same text the literals produced before, including the case where four.png appears twice.

The remaining concatenations in those lines start from a std::string returned by quoted or from a literal plus `out`. I expect those not to trip the warning. The third case in the list, "--save-palette " + out, already had that shape, and the warning is described as coming from the quote literal pattern.

For verification, every existing test in this file should pass unchanged: exit codes, stdout and stderr, with the expected texts matching byte for byte. The file should also build without warnings under GCC 12 at -O3. Any tests that use spawn directly, with their own descriptors or with SIGINT blocked, should keep working through the shared helpers.